Playing from the editor always uses the built-in sound card driver. A user who has configured an outside player gets no use of it from the editor's Play command. Play should hand the current file to that player when one is set up, and fall back to the card otherwise.

Today Play in the editor checks CardAnswered, checks that e.ExternalPlayerRan is false and that DriverStart succeeds, and then calls PlaySoundFile on e.CurrentFile. Nothing in this function sets ExternalPlayerRan, though, so the check only works if something else has already set it. The file window's play path and PlayBlock are being taught to call RunExternalPlayer. Play should do the same, so the outside player is honoured everywhere a sound can start.

Before the card check, and only when e.ExternalPlayersOff is false, I call RunExternalPlayer with the current file, the PlayFromEditor purpose, e.SampleRate and e.FileTypeCode. I store its result in e.ExternalPlayerRan. The existing condition then skips the card whenever the outside player ran. I keep the flag-based structure rather than returning early, to match PlayBlock and leave the card branch untouched.

When players are switched off, the flag keeps whatever value it had before, so where it gets reset still needs a look. A test should check two cases. With a configured player, Play must not start the driver. With players off or none configured, it must play through the card as before.